TCP data segments from the short receiver are held back with no upper bound while they wait for the bulk receiver. If the bulk receiver stalls, they keep piling up in memory. There should be a cap on how many wait at once. Past that cap, segments should be delivered immediately instead of being held.

Right now holdSegments moves every TCP segment that carries data out of the delivery and into held. Nothing limits how large held can grow. The only limit is time: placeHeld releases segments after kHoldLimit. If the bulk receiver stalls, or the short receiver keeps delivering faster than segments age out, the vector just grows. I'll give holdSegments a max parameter and hold a segment only while held.size() is below it. Anything beyond that stays in out and goes at once. Letting it through is better than dropping it, because it only risks reordering, which is what happens without holding anyway. The return value should still mean "at least one was held". The caller in receiveLoop passes a new Device constant, and the header comment and existing tests need the extra argument.

The test should feed more data segments than the cap into one batch. It should then check three things: held stops exactly at the cap, the overflow segment stays in out in its place, and the function still returns true.